When another user holds an appointment record, every appointment screen shows the same "in use" error: the detail form, the schedule grid's save and the appointment book. It should say plainly that the record is locked, and say it the same way everywhere.

Today four failure paths turn db::ErrorKind::Locked into the shared kApptInUseMessage and show anything else as the status's own message. This holds in TApptDetailForm::FormSetup (after m_table->edit() fails and before closeTable()), in BitBtnOKClick after StoreApptDetail, in ApptViewBook's showFailure and in TScheduleForm::WriteAppts. TScheduleForm::ScheduleOptions also shows it, with no check of the kind, whenever m_resource->edit() fails, even though that row is an employee resource. I should probably check whether that wording still fits there.

I'm replacing the constant with a name that says what is locked, kApptRecordInUseMessage, rather than keeping the old name as an alias. That way the compiler flags every remaining user, and the old name can't creep back. The definition lives elsewhere and needs the same rename, and the text likely needs a look too. A test should check that a Locked status shows the new message and that any other kind still shows s.message().